The table-driven bad-input test for the SVM and BPNN learners declares its own one-off struct for the case table and then repeats a "c." prefix on every field in the loop. The matching tests for post-classification, the accuracy command line and the dialogs are moving to one shared, shorter layout. This test should follow the same style so the suites read alike. The behaviour must not change. Each bad input still has to fail both learners with a clear message, and an unwritable SVM model path is checked against the SVM only.

Today the test declares a local struct Case with four fields: the label, the sample file, a wide fragment expected in the message, and a flag for the case where only the SVM model path is unwritable. It loops over an array of these and reads everything through c. For each case it builds an SVM record and sets an unreachable m_modelFilePath when the flag is set. It expects ProcessFromNewThread(false) to fail and GetLastError to contain the fragment. Then, only when the flag is clear, it builds a BPNN record and CBPNNClassify and checks the same two things.

The same reshaping is going into the sibling suites: post-class sieve, the post-class and accuracy command-line tests, and the dialog tests. Each case array there becomes an array of std::tuple with structured bindings in the range-for. I'll do the same here: a tuple of const char*, fs::path, const wchar_t* and bool, unpacked as what, samples, message, unwritableModel. A named struct reads slightly better at the declaration, so I'll add a one-line comment saying what each position means, as the accuracy test does. Keeping the struct would leave this file as the odd one out. Copy-list-initialising the tuples works because every element converts implicitly. The expression dir / "none.cif" is already an fs::path, and the string literals decay to the pointer types.

While here, I'll build the BPNN record and CBPNNClassify for every case, but run and check it only when the model is writable. The unwritable-model case concerns the SVM's separate model file, so running BPNN on that case would test nothing about it. Building the object unconditionally costs nothing and keeps the body flatter. I should confirm that constructing CBPNNClassify has no side effects on disk, probably it doesn't, since the test also promises no output is left behind.

The binding names must not collide with anything in scope. scene().samples is reached through a call, so the binding named samples is fine. The assertions stay the same: every case fails for the SVM with its fragment, and the first three also fail for BPNN. The streamed label and error text keep failures readable.